Some payload entries are built from a reference file rather than from the file at their own path. The verification pass doesn't check that reference. A wrong or missing reference then goes unnoticed until patching fails. The pass should flag such a file as left alone and say which reference is not as expected.

In RunVerificationPass, after the meter completes, a Finding::Mismatch sends a PW_MSG_NOTICE. The text is MissingFile when the path kind is Missing, and NotExpectedVersion otherwise. A NeedsPatch finding goes into the patched list. Entries now carry a reference path, size and hash, and staging decodes against the reference when there is one. So a file can look right on its own while the data it will be decoded from is wrong.

CheckInstalledFile is gaining a reference check, and it can now report a ReferenceMismatch finding. This pass should treat that finding like Mismatch: send a notice and leave the file out of the patched list. The update pass already does the same. Rather than repeat the ternary in both passes, I'll use the shared LeftAloneNotice, which picks ReferenceNotExpected for a bad reference and otherwise keeps the old texts.

A test should show three things. A file whose own contents match while its reference is changed or missing gets that notice. The file is not counted as patched. A plain mismatch keeps the old messages.